When the probe tool's recover command saves a folder under a different name, the output says nothing about the folder itself. Each file below it reports "renamed":false, yet its out path points into a folder the user never named. This happens when the folder's name cleans to a sibling's, is cut to fit the target, or is refused by it. A reader of the JSON output cannot tell why those paths moved. The output should list each such folder, with its own path and where it went, before the lines of its files. Folders that keep their names should not be listed.

Today the recover command in the probe tool prints one "recovered" JSON line per chosen file. It walks `chosen` alongside `results` from `RecoverAll`. Each line carries the file's path, its out path under the volume's folder, and a "renamed" flag. That flag only covers the file's own name. If a parent folder was cleaned, numbered or cut, the file still says "renamed":false, while its out path quietly runs through a different folder. Nothing in the output explains the gap.

The recoverer already decides the folder names when it writes, so the fix is to keep that knowledge and report it. I'll have `RecoverAll` record, per folder id, the path the folder got relative to the volume's folder, but only when that differs from its own name. `RenamedFolders()` will expose that map. I considered setting each file's "renamed" to true when an ancestor moved. I'm rejecting that because it would blur what the flag means. Consumers would also lose the fact that the file kept its own name. One line per folder says it once, where it belongs.

Order matters, because the folder line should explain the file paths that follow it. So instead of looping over `chosen`, the tool will loop over `entries`, which are in the tree's order. For each entry it prints a "renamed-folder" line if the entry's id is in the map. It then checks whether the entry is the next chosen one, using a running index `k` against `chosen[k]`. If so, it prints the result. This assumes `chosen` is a subsequence of `entries` in the same order, which is probably how it is built; I'll confirm that. The header comment describing the output format needs a sentence about the new line type.

Edge cases come from the targets. "d." made before "d" cleans to "d" on every target, so it has to take a number, "d (1)". A folder name of 260 bytes, built from 130 copies of é, has to be cut where names end at 255 bytes. In a Linux folder it becomes the first 254 bytes, so the cut never splits a character. On NTFS the name counts in UTF-16 units, so it is not cut. "aux" is reserved on NTFS with windows_names and becomes "_aux", but it is left alone in a Linux folder. A folder that keeps its name must produce no line, so the expected map has to match exactly.

The test will build a small NTFS source image holding folders "d.", "d", "aux" and the long name, each with an f.txt of distinct pattern bytes. It recovers that image twice: once to a plain Linux folder and once to a fresh NTFS image mounted with windows_names. For each target it checks several things. The set of renamed-folder lines, mapped from path to out, must equal the expected map. Every file must be recovered under its folder's out path, with "renamed":false and content that matches. Each folder's line must come before its file's line in the output.

Elsewhere, the copy-out tests gain an exFAT up-case case involving final sigma. That comes with a helper that finds the up-case table in an image, so a test can alter the table before mounting. That work is separate from this output change, but it lands alongside it, and I'll keep the two independent.